The model preview always draws models in the plain silver look. Users want to switch it to show models as they appear in the game, and they want that choice remembered in options.ini across restarts, just like the menu style and the language.

The Options class holds four things from options.ini: the recent-files list, the first-run flag, the menu style and the language. Each is read once in load(), and each is written through its own write method. Those methods reread the file, change only their own keys and replace the file, so foreign keys survive. The model page's new game-view toggle needs a fifth setting with the same behaviour. I add Main/GameView as a bool defaulting to off. It gets a gameView() accessor, a writeGameView(bool) method and a gameView_ member, and the header comment now lists it.

For reading I reuse parseIniInt and treat any nonzero number as on. That keeps it in line with the other integer keys, so a word such as "yes" falls back to 0 and reads as off. On write I store "1" or "0". The settings interface, its real adapter and the test fake all gain gameView and writeGameView. A test should pin down several things. A missing key reads as off. Writing on appends GameView=1 and keeps FirstRun. A fresh Options sees it as on, and writing off stores 0. Finally, "2" reads as on, while "0" and "yes" read as off.